The camera status dialog starts one polling thread per station and re-measures the whole list every time any station replies, even when nothing changed. With many stations this means many threads and a lot of repeated work at every polling beat. I want the dialog to poll all stations from a single worker and only react when a station's status actually changes. A status text longer than any expected one must still widen the list so it shows whole. Closing the dialog must still stop polling, and tests need a way to ask whether it is polling.

Right now `setCameras` creates a `statusWorker` per row in `m_workers`, connects each worker's `answerStatus` to `showStatus`, and starts its thread. `stopWorkers` quits them all first and then deletes them, so the waits overlap. Each reply goes through `showStatus`, which sets the row text and then calls `fitRows`. That function asks `sizeHintForColumn(0)`, which measures every row, and then grows the minimum width and height but never shrinks them. So one thread per station, plus a full-column measurement per reply, even when the text is identical to what is already there.

I'll hold a single `std::unique_ptr<statusWorker>` built from the list of addresses, `ips.mid(0, count)`, so only the addresses that got rows are polled. The worker stays the connection context, so a queued reply is dropped when it is destroyed. `stopPolling` becomes a `reset()` whose destructor waits for the one thread, plus stopping `m_captureStart`. When `count` is zero I return without creating a worker. `setCaptureRunning` then checks `m_worker` instead of `!m_workers.isEmpty()`, so with no stations the capture-start timer is not armed. `workerCount()` no longer makes sense; I'm replacing it with `isPolling()`, and the closing test switches to it.

The worker itself has to change too. It needs to accept a list of addresses and, probably, emit only when a station's texts differ from what it last reported. The header comment changes from "once per read" to "whenever a station's status changes" to match. That part lives in the worker's own file and needs careful checking there.

On the dialog side I'll stop re-measuring everything. In `showStatus` I compute the row text and set the item's text only if the text differs. In that case a new `fitWidth(i)` measures just that index with `sizeHintForIndex` and widens the list if needed, never narrowing it. The background is still set whenever the latest status is coloured. `fitRows` now runs only once, when the rows are built, right after the items are created. At that point every row briefly holds the widest possible status text, so it can set the minimum width and height outright rather than only growing them. I considered keeping the call to `fitRows` on each change, since the code already suggests it. But measuring one changed row is enough, and the widest-text pass at construction already covers the known statuses. Text longer than that, such as a station of another make sending something unexpected, is exactly what `fitWidth` catches.

Edge cases to keep in mind: an empty station list must leave `m_worker` null, and `isPolling()` must report false there. Reopening the dialog must create the worker again through `setCameras`. Calling `stopPolling` from the destructor, from `setCameras` and from `closeEvent` must be harmless when there is no worker, and `reset()` on an empty pointer is. The ready and available checks after the early return on empty `m_rows` stay as they are.

Tests should pin down three things. First, a single worker over several addresses, including one with no station behind it, reports each station once and then again only at a change. Second, in the split-replies test, a trailing long unknown text shows, turns the row red, and leaves the list's minimum width at least as wide as that text plus the icon. Third, closing the dialog makes `isPolling()` false and reopening makes it true again.